Cordane's conversion window does not reliably tell the parent program that a conversion is over. If the user closes the window from the title bar during a conversion and picks "Stop now", the window stays open and the job keeps running. If the window is destroyed without being closed, or a termination request does not actually close it, the parent never gets the "convert done" notice. The parent may then wait for a notice that never comes. Every way the run can end, including destruction, should stop the job, clean up, and send exactly one result notice.

Right now TfrmConvert does everything itself. It reads the hand-off, builds the ProgressModel and ConversionJob, writes the job scripts, watches the output through OutputGuard, and keeps the failure log. Its own CloseSequence then stops the job, kills avcore.dll, removes half-written output, deletes temp files, saves the placement, and calls ReportResult. ReportResult writes the rip result and calls SendConvertDone. This reporting is reached only through closeEvent, guarded by m_closing, and the destructor is defaulted.

Two paths skip it. The first is closing from the window manager during a conversion. closeEvent ignores the event and calls ButtonCancelClick. On "Stop now" that calls close() from inside the close handler, and the toolkit ignores a nested close. So the window stays up, the job runs on, and the user's answer is lost. The second is destruction without a close event: nothing reports, and the parent's notice never arrives. TerminationRequested also relies only on close(), so if the window does not close, nothing reports there either.

I want the run's lifetime, and its single report, separate from the widget's events. So I am moving the job into a ConvertRun object that the window holds by value. ConvertRun gets the hand-off reading, the avs.dat extensions, the model and its error handler, the failure log, the output guard, script writing, the hasCommands check, and ReadJob with its "Try to re-install" messages. Its Close() does the stopping, cleanup and reporting once, tracked by Closed(). Its destructor closes the run if nobody else did, and marks it as an error if the job was still active. I could instead just add a destructor to the window that calls CloseSequence and patch closeEvent. But then the guarantee would hang on widget teardown order, and the conversion logic would stay mixed into UI code. With a separate run object, "reports once" is a property of the run, which is where the parent's protocol lives.

The window becomes a view over the run. OnProgress drives ShowProgress, and OnFinished closes the window when the job ends. The stop question moves into AskStop. closeEvent asks it in place: if the answer is "Stop now" it marks the run stopped and carries on closing, and otherwise it ignores the event. This avoids the nested close(). CloseSequence returns early once the run is closed, saves the placement, then calls m_run.Close(). The destructor calls CloseSequence as well, so the placement is still saved while child widgets exist. TerminationRequested calls CloseSequence after close(), so the report goes out even if the window refuses to close. The early return keeps this from running twice. The language is now loaded from m_run.handOff(), and I also hand the language file to UseToolkitLanguage, probably so the toolkit's own texts follow it. The header loses the job members, ReadJob, ProcessEnded and ReportResult, and ErrorOccurred forwards to the run.

Some edge cases need care. m_run does not have to be declared after m_handOffFile, since ConvertRun works out the hand-off file from the folder itself. A failed Start() marks the error, and the window then closes and reports. The job ending while the window is already closing must not report a second time. I still need to check that ConvertRun's end handler respects its closed state the way ProcessEnded checked m_closing.

The test should take the parent's side. A listener on its own thread answers each notice and counts both the notices and the connections that close without one. It then checks for exactly one convert-done notice, and no silent connections, in three cases: stopping via a window-manager close with "Stop now", termination from outside, and destroying the window without closing it. It should also check that answering Cancel to the close question leaves the window open and the run going.